The SIP extension password entered in "Modem Ayarları" is kept only for the session, so users must retype it after every restart. It should persist the way the sync account's password already does: in the desktop keyring when there is one. Without a keyring, it should go to ~/.netrc only if the user explicitly agrees in the settings pane. Otherwise it stays session-only. A stored password should then be found again on the next run.

Today the settings pane offers server, extension, user name, password and transport, and `Password()` just hands back the line edit's text. The caller stores it with `SetSipSessionPassword` only when the field is non-empty, so nothing outlives the process. The CardDAV credential code already does keyring-then-netrc lookup. I am generalising it to take a service, so SIP gets its own keyring schema. The SIP side calls a keeper that is told whether netrc is allowed. What the pane lacks is a way for the user to give that consent. A silent fallback to a plain file is not something to choose for them, so I am adding a checkbox under the password row. Its text explains the condition ("Anahtarlık yoksa…"). It gets the object name `sipNetRcBox`, matching the documented naming, and an accessor `NetRcAllowed()` that returns its checked state.

The header comment and the object-name list need updating. `lineConfigDialog` passes the flag into `ApplySipSettings`. That function should call the keeper only when the password is non-empty and differs from what is already known, so an unchanged field does not rewrite storage. A test should run with no keyring reachable and check that the password is not written to netrc without consent but is still used for the session. With consent, it should land in netrc under the lower-cased host, without the port, and the auth user name. It should then be found again when the server is spelled differently.